When a user deletes an SMS template, the confirmation box's question puts a line feed between "Are you sure to delete This SMS Template" and "Applied On : …". The question should use a carriage return at that point, so the box shows the expected text.

Today frmSMSTemplate::cmdDelete_Click builds the confirmation question from four parts: "Are you sure to delete This SMS Template\nApplied On : ", then the message type, then "Msg = ", then the stored lines of the message. It then asks ui::msgBox with YesNo | Question, titled "Delete SMS : " plus the type. The only fault is the separator after "Template". It should be a carriage return, not a line feed. The rest of the question has to stay as it is. That includes the missing separator between the type and "Msg = ". It also includes the title and the style.

The fix is a one-character change in the question literal. The test for this is TemplateScreenTest.DeleteAsksFirst, and its expected text has to change to match. The test should keep checking that one box appears and that the title is "Delete SMS : Pending Books List". It should also check the YesNo | Question style, that the editor is still shown, and that the template count stays at one before anyone answers. With those checks in place, only the separator changes and the delete flow stays the same.